Tests reach the device tree file path and the log path through the shared `paths()` accessor, which the running program also uses. Tests should instead reach these paths through a test-side helper, as they already do for the tree through `TestTree()`, so that their setup stays separate from application state.

In this test, `ModelTest` saves the tree, destroys it, resets the root, and reloads it from `paths().deviceTreePath`. Several other test files do the same, and one also reads the log from `paths().logPath`. The discovery fixture assigns `paths().deviceTreePath` in setup and clears it in teardown. The tree already comes through `velmora::test::TestTree()`. The paths should come through a matching `TestPaths()` accessor in a `test_paths.h` header, with a using-declaration next to the one for `TestTree`. That way tests no longer depend on the global accessor.

This is a mechanical change: I swap `paths()` for `TestPaths()` at each use and leave the assertions alone. Other callers need checking. The fixtures that set the path, such as `ModelTest` in `model_fixture.h`, probably have to write through the same accessor. Otherwise the saving side and the loading side could disagree on which file they use. That needs a look, along with whether `SaveTree` takes its target from `TestTree().filePath`. The existing round-trip tests should then pass unchanged and show that the path is shared correctly.